The liberation-points tests never send. Nothing checks what happens when the user picks a line in the races table and presses send. I want that covered. Send should hand every race in the table to the clock in one go, in table order, and not only the chosen one. Afterwards the screen should drop back to plain browsing with focus on the add button, show no messages and leave the stored races untouched. Without this, a regression in the hand-over to the module would go unnoticed.

The rig drives LiberationLogic through a table of recorded verbs: click, delete with a prompter answer, and leave for the month or day field. Each row of steps_data then checks the display string, the focus, the prompter messages and the stored races. There is no verb for sending, so sendOrte is never exercised. The one row that shows a line being clicked stops at the edit state, with row 2 selected and the send button enabled. I'll add a "send" verb bound through Call to sendOrte, so scripts can use it like the others. I'll also add a row that clicks line 2 and then sends. It expects the plain browsing display, focus on AddNew, no messages and the standard stored set.

The display and focus alone don't prove the right data left. So after the usual QTESTs, when the script contains "send", I'll check that the rig captured exactly one hand-over. I'll flatten each LiberationRace to number|date|name|type and compare the list with rig.stored(). That pins down both completeness and table order, and it catches sending just the selected row. The rig probably needs a place to record what sendOrte passes on, and that still needs a look. Keying the check off the script text keeps other rows unaffected. Clicking first matters, because a selected row is exactly where an implementation might wrongly send only that line.